Drawing the shell's icons for shortcuts is slow under Wine. Each draw straight from the shell's image list goes through a fresh bitmap, so a list with many entries repaints sluggishly. What is drawn also differs slightly from the icon the shell hands out for the same path, by up to one step in a colour channel. Icons should draw fast and should match, pixel for pixel, the picture the shell gives for that path and size.

Today drawShellIcon picks the nearest shell image list for the requested size, centres it with an inset, and calls ImageList_Draw with ILD_NORMAL each time. Under Wine that blends through a new bitmap on every call, which is several times slower than drawing an icon. The image list's blend also rounds differently from DrawIconEx. That is why the test compares with a tolerance: largestDifference allows a channel to be off by one, and a second check requires a difference above 16 to show that something was drawn at all.

I can't make ImageList_Draw cheaper, so I'll turn each list picture into an HICON once with ImageList_GetIcon and draw it with DrawIconEx. The cache is keyed by the list handle and the index. The shell keeps its lists for the process, so keeping each icon for the process is fine. There is one icon per picture and size, however many entries show it. A failed extraction is stored as null and never retried, and drawShellIcon just returns in that case. The inset and the nearest-list choice stay as they are. DrawIconEx is given width and height 0, so the icon draws at its own size. That size should be the list's size.

Because drawing now goes through the same path as the shell's handed-out icon, the test can be strict. It should expect the drawn pixels to equal the handed-out ones exactly, and to be unequal to an empty square. The largestDifference helper, along with the algorithm and cstdlib includes, can then go.